When a hint is an elimination rather than a step, the main window cannot show it properly or act on it. The bubble explains which numbers are ruled out, but the board does not mark them, and pressing "H" again just dismisses the hint instead of applying it. Players should see the ruled-out numbers crossed out in the hint colour where those marks sit. A second "H", or a click on one of those cells, should set the marks as one undoable move. The next hint should then carry on from the new marks, so hints keep progressing instead of stalling at eliminations.

Right now the window handles two kinds of shown hint on a second "H". A step or a reveal is played through playShownHint. Anything else, an elimination included, goes to dismissHint. The painter only learns the cell, the corner hexagon, the hexagons, the ringed proof and whether the numbers are wrong, so nothing shows an elimination's ruledOut entries. GameSession::playHint returns an empty result for any kind other than step or reveal. applyElimination does write the marks, but it returns nothing, so history has nothing to record and undo could not take the marks back.

Here is my plan. applyElimination will return the marks changes it made, skipping any cell whose marks don't actually change. It will still work out every new set from the grid as it was before any write. playHint will record those changes with history.recordMarks as one move and report kMarksSet. Routing this through the session keeps one place where hints become moves, and undo and redo come for free. The window adds kElimination to the kinds a second "H" plays. playShownHint takes an early branch for it, since there is no number to select and no cell to place. A click on any of the ruled-out cells will do the same. The hint's own cell isn't enough, because an elimination spans several cells.

For drawing, I'll pull the conversion from Hint to PaintState::Hint into a helper so it can grow. Its crossed list holds cell and numbers pairs. A new pass after drawMarks writes each ruled-out digit at markPosition in the hint colour, with a stroke through it. It runs only when playing, and not on the link display or rules screen. While I'm in there, kWrongMarks should count as wrong too.

Edge cases are a ruled-out entry whose cell already lacks those marks, which should give no change, and cells outside the grid, which the painter must skip. I also have to check that the hint finder then moves past an elimination whose marks are set, rather than offering it again.

The test loads grid 4 and plays seven step hints. It then checks that the eighth hint is an elimination and that the bubble text matches hintSentence. Hint-coloured pixels must be near each crossed mark while the cell's marks are still zero. After a second "H", each cell's marks must equal its candidates less the ruled-out numbers. The next hint must differ. Undo must clear the marks, and redo must restore them without the eliminated numbers. An optional QIRO_HINT_SHOT variable saves the frame so I can look at it.